The main window reports the runtime family as a bare string, "classic" or "modern". The rest of the code has to compare text, and a misspelling is never caught. The window's accessor for its command map is also called the command catalog, which clashes with the catalog file the window reads once at start and which readers and the layers panel need. Expose the family as a typed value and give the command map an accessor name that cannot be confused with the catalog.

Right now Mapstead keeps `engine_family` as a QString that defaults to "classic", and `runtime_family()` returns a reference to it. Several tests, including the window tests here, compare that string against `QStringLiteral("modern")` or "classic". The header already includes the catalog and command headers. I want the window to hold the parsed catalog itself, so the script reader, planner and layers panel can get its modules. The natural name for that is `catalog()`, backed by a `command_catalog` member. That name is already taken by the accessor that returns the `CommandMap`, so I rename that accessor to `command_entries()`. Keeping the old name for the map and picking something awkward for the new member would leave the confusing name in place.

For the family, I switch the field to a `RuntimeFamily` enum from a new core header, defaulting to classic, and return it by value. The engine choice combo still shows "GMT 4" first and "GMT 6" second, so I add a small `family_index` helper that maps modern to 1 and everything else to 0. The combo's item data still appears to hold "modern" as text, so that check can stay as a string. Every call site has to move over: the accessor definitions and each test that compares the family or calls `command_catalog()`. That covers the workflow, editor, live-save, import, modern-script and GMT 4-on-GMT 6 tests. The tests should confirm that the default sample project and a remembered project report modern, with index 1. They should also confirm that the catalog count and the pscoast lookup are unchanged under the new accessor name.